The keyboard emulator answers a 0x01 status report the same way whether or not it carries sleep times in bytes 14–17. Real keyboards acknowledge sleep times by setting byte 17 in their reply. The plain handshake gets no such flag. Some keyboards stay silent when sent sleep times. The emulator should model all three behaviours so that the program's sleep-time handling can be tested without hardware.

Today the emulated device answers the 0x01 handshake with a fixed reply, the one pinned by statusAnswersHandshake. Byte 17 of that reply is 1. Nothing looks at bytes 14–17 of the incoming report. So a program that sends sleep times sees byte 17 set just as a plain handshake does, and there is no way to emulate a keyboard that ignores them. I want the 0x01 handler to inspect bytes 14–17. When they are non-zero, it should build the usual status reply with byte 17 set to 1. When they are all zero it answers the handshake with byte 17 set to 0. The reply's command byte and length byte at position 5 should stay as they are. I am keeping this inside the existing command table entry for 0x01 rather than adding a separate command, because the keyboard uses the same report ID for both.

For the silent case I add a per-device switch, setSleepTimeSilent. When it is on, a sleep-time report produces no reply at all, but it is still recorded in receivedReports. The plain handshake probably should still be answered. That needs a look in the device class, along with where receivedReports is filled. The test sends sleep times and expects byte 17 set. It then sends a handshake and expects byte 17 clear. Finally it makes the device silent, expects an empty read, and checks that all three 0x01 reports were recorded.